The run-insertion helper in the Story code takes a `code` flag that it immediately discards, yet callers still work it out and pass it. Anyone reading a call site would assume the flag changes how the new run is built. Remove this misleading parameter, and document what the helper actually does, so that the declaration and the call sites say what really happens.

Right now `Story::runBefore(long position, bool code)` starts with `(void)code;` and never uses the flag again. It clamps `position` to `ix.length - 1`, finds the span with `spanAt`, and returns an insertion run. The callers in `insert` pass `false` for tab and line-break characters. `insertField` also passes `false`. The plain-text branch of `insert` passes a real `code` value, computed from `codeAfter` of the span before. But that value only matters afterwards, where it picks `w:instrText` over `w:t` for the appended child. So the decision between field code and text already happens at the caller. Passing it into the helper adds nothing and suggests a behaviour that isn't there.

I'll drop the parameter instead of making the helper honour it. Element choice belongs with the caller, which appends the child itself. In the text branch, the local `code` still drives `setText`, so that stays. The header declaration needs the same change. I'll replace its vague "insertion point helper" comment with what the helper does: it makes a new empty run at `position`, splits the run there, and copies the neighbour's run properties. Behaviour shouldn't change, so the existing tests for inserting tabs, breaks, field text and fields should still pass. A quick check that text inserted inside a field code still becomes `w:instrText` would confirm that.